The test fixture's search for running orlim-app processes misses any process whose binary was rebuilt while it was still running. Those instances stay unfound, so tests can wrongly conclude nothing is left running and leave processes behind. Every live orlim-app started with our runtime should be found.

ProcessFixture::orlims walks the numeric entries under /proc. It keeps a pid when the target of that pid's exe symlink ends with "/orlim-app" and the process's environ, split on NUL bytes, contains the runtime entry. On Linux, when the executable behind a running process is replaced, the kernel reports the exe link as the old path with " (deleted)" appended. So endsWith fails for exactly those processes, and that is the common case during development: rebuild, then run the tests while an older instance is still alive.

I'll loosen the name test to contains("/orlim-app"). The environ check on runtime still guards against picking up unrelated processes, so a broader name match costs little. I'm not going to strip a literal " (deleted)" suffix, because contains is simpler and covers it anyway. The comment needs to say why the match isn't anchored at the end. A test should start orlim-app, replace its binary, and check that orlims still returns the pid.